Each start of the application already rotates its log files, but the program's own messages (Qt debug, info and warning output) should land in the current log file. This must hold for messages from any thread, not only the GUI thread. After a restart, the previous run's text should sit intact in the second file and the new plain file should hold only the new run's messages. Without this, the rotated log files say little when diagnosing a user's problem.

Today `AppInitService::run()` shifts `Lumivel.log` one step along at each start, as the rotation test checks. What I want is for `run()` to also route Qt's message output into the fresh `Lumivel.log`. Each line gets the level word ("debug", "info", "warning") after a space, then the message, then a newline. I plan to install a message handler in `run()` rather than rely on `qSetMessagePattern`, because a pattern only formats the text and does not choose where it goes. Messages can come from any thread, so the writer needs a lock around the shared file. Each line should be flushed right away so the text is on disk as soon as the message returns. Keeping one open file is better than reopening it for every message. A second `run()` has to close the file the first one opened before rotating. Renaming a file that is still open can fail on some platforms, and the old handler must not keep writing into what becomes `Lumivel_2.log`.

Tests each get their own home directory, so the writer needs a way to stop. `AppInitService::stopWritingLogFile()` should close the file and put back the previous handler. The fixture's `TearDown` calls it before `AppTestHome::TearDown()`, so no message from a later test goes into a file in a directory that has been cleaned up. The new test checks several things. A warning from the main thread and a debug message from a `std::thread` both appear with their level words. After a second start, `Lumivel_2.log` begins with the first run's text. The new `Lumivel.log` holds the second run's info line and none of the first run's messages.